A misspelt port such as "file output", "COM3" or "lan127.0.0.1:99999", chosen in the main window, is still treated as a device. The cut is built, and it only fails once the open fails. It should be refused at once, as the command-line tool already does, with a message naming the port.

Today CutSession::Cut runs StoredPortNameProblem on the choice's entry and on its port. That only asks whether the text can be stored as the printer name. It does not ask whether the text is a form a cut can go to. The command-line tool does ask that, through PortNameProblem. So the two front ends disagree. A lowercase "file output" is not the file entry, yet the session opens it as a device port and fails late. An existing test even pins down that behaviour.

I want one check that both the session and the tool use: PortChoiceProblem, declared in the port-choice header next to a relocated PortNameProblem. Adding a second call inside the session would let the two paths drift apart again. The check first tests that the entry is storable. It then skips the form test only for the exact File Output entry and runs PortNameProblem on the port otherwise. The port number must stay within 1..65535, and the match for "File Output" stays exact.

Callers need updating. The tool's include changes, and the moved PortNameProblem tests need their include changed too. The header's opening comment should name the check. The old case-difference test gives way to one that runs "file output", "COM3" and "lan127.0.0.1:99999" through the main window. For each name it should expect the NoPort outcome, nothing built, no port opened, no save dialog, and a single message containing the name.